The trial-file test for quiet runs knows only the two wedges each case keeps on its result. Now a cut face that starts apart from the heel can carry the heel's thrust, and the carried heel wedges can write trial files of their own. The test neither expects those files nor tracks them. It should count them in every full run, confirm quiet runs still create no files, check that each carried file holds a full trial record, and confirm these files also disappear when the document goes away. Without that, leaked or missing carry files go unnoticed.

Today `OwnedFiles` walks the cases and, for each one, looks at `AntRes(0, i)->Kusabi(k)` for k 0 and 1, recording any non-empty `TempFile`. `QuietRunsCreateNone` then asserts that a full run leaves exactly `c.filesPerFullRun` owned files and the same number in the temp directory. The full run that follows the quiet ones must also create exactly that many, each with `KusabiRecordCount` of at least 11. A case whose result has `Ep.carry` set holds two more wedges, `heel` and `heelOther`. Their files are outside this picture, so the directory count and the creation count can both disagree with the fixed per-cut constant.

I extend `OwnedFiles` so that a carried case also contributes `heel` under key 2 and `heelOther` under key 3. The map stays keyed by case and slot, and the record-count loop and the deletion check on `d.reset()` then cover the carry files without further edits. I fetch the result once per case instead of calling `AntRes` inside the loop.

For the expected number I don't bump the per-cut constants. Whether a case carries, and whether its wedge through the heel forms, depends on the water level the automatic search settles on. So I compute it from the document with a small `CarriedCases` helper. It counts, over carried cases, the heel wedges that are `twoPartsAtHeel` and not `KusabiNoForce`: the two-parts search is the one that keeps a file of its trials once it forms. I recompute it after the second full run rather than reusing the first value, so the test doesn't assume the runs settle identically. The helper dereferences `heel` and `heelOther` without a null check, while `OwnedFiles` does check. I should confirm that a set carry always fills both, or guard the helper the same way.

The test should then pin down four things. Owned files and files on disk both equal the base count plus the carried count after the first full run. The quiet runs create nothing and the creation watch sees exactly the new total on the following full run. Every owned file, carry ones included, holds at least 11 records. Nothing remains after the document is reset. If a carried wedge that forms fails to keep its file, or a quiet run starts writing one, the counts will now catch it.